The game can only be played from the keyboard today. A game controller does nothing, even if it is plugged in. Players want to steer with the d-pad or stick, fire or jump with A, and use Start to begin from the attract screen or to pause during play. Replays and tools must not react to a controller, so their results stay reproducible.

Each frame, IdleHandlerTick copies host_.ReadKeyState() into st.KeyState, and everything downstream reads only that array. The least invasive way to add pads is to merge their state into that same array right after the keyboard read and before the Escape check. Then the game logic needs no second input path. Held directions and A only OR in the 0x80 bit on VK_UP/DOWN/LEFT/RIGHT and VK_SPACE, so the keyboard and a pad work together. Pads are opt-in through UseGamepads, which creates the Gamepads object lazily. ApplyGamepads returns early when pads_ is null, so replays and tools never see a pad.

Start needs an edge, not a level. A held button must not toggle pause every frame, so I keep last_pad_ and act only on the press. In demo mode the press counts as Return. In a running game it sets PauseToggleRequested, as F5 does. The pad never sends Escape, so it cannot close the window. The header needs Gamepads.h, the pads_ and last_pad_ members, and the declarations. Tests should cover the Start edge, the demo-mode versus running-game cases, and that a null pads_ leaves KeyState untouched.